Translation requests currently go to a single host held in process-wide state, which every caller shares. Tests and benchmarks have to redirect that global and remember to point it back at a closed port so they never reach the public service. Callers should pass the host for each translation themselves, along with a way to cancel the request. A failed translation should leave a diagnostic warning, unless it was cancelled.

Right now translationUrl reads the host from a mutex-guarded static that setTranslationHost writes. Because of that, the benchmark fixture calls setTranslationHost from its constructor, and one test fixture resets the global in TearDown. If a test forgets the reset, the next one can quietly reach the real service. Only one host can be live per process. A cancel flag has no place to come from, since httpFetch options are built inside translateText. I'm replacing the global with a small TranslationService value holding a host and a cancel handle, and passing it explicitly. The alternative is another setter for cancellation, but that would copy the same shared-state problem. An empty host still falls back to kDefaultHost inside translationUrl, so a default-constructed service works as before.

In this benchmark file, Translator exposes service() built from its port instead of setting the host. BM_BareCurlRequest passes that host to translationUrl, and BM_TranslateText hands the service to translateText. The pane handlers and their tests also take a service now. Tests should pin down three things: the default host for an empty string, an empty result on a refused connection, and the request target per direction.